Keys typed ahead of a slow game are not handled reliably. When many bytes arrive at once, as with a paste or a game that does some work between keys, a burst can be larger than the key queue can hold, and keys should not be dropped. Also, if an escape sequence such as an arrow key is cut in two by a read boundary, the game's delay over the earlier keys can make it look like a lone ESC that timed out. Every key typed ahead should reach read_key, in order, and split sequences should still arrive as one key.

Right now read_input waits on the input fd whenever it is called, reads up to 256 bytes into a stack buffer and feeds every byte into decoder_. That ignores how much the decoder's key queue can still take. A NUL alone turns into two keys, 0 and the Ctrl-2 scan code, so a burst can easily need more room than is left, and I expect the overflow is lost. The second problem is in check_escape_timeout. It compares now against last_byte_ns_, which is set when a read happens. If a read stops right after ESC [ and the game then spends a millisecond on each of a couple hundred queued keys, the timeout passes before anyone looks at the rest, and the half sequence gets flushed as separate keys.

I'll cap each read at the smaller of the chunk size and decoder_.room(). When there is no room I'll pass -1 instead of in_fd_, so the wait only watches the wake pipe and unread bytes stay in the terminal, where nothing is lost. The queue is empty whenever the game actually waits for a key, so a blocking wait still reads. I'll also record in input_left_ whether a read returned exactly what it asked for, which means more input may be waiting. Before check_escape_timeout flushes a pending sequence, it reads again with a zero timeout while input_left_ holds and something is pending. If the queue is full it returns without timing out, and the read happens after the game takes keys. Shrinking the timeout or making the buffer bigger would only move the boundary.

Edge cases: read_input(0) can fail or find nothing, so the loop clears input_left_ before each attempt and stops on failure. The usual timeout check still runs afterwards. A real lone ESC still times out, because input_left_ is false when the last read came up short.

The test needs a child that lets keys pile up, then reads them slowly until 'z'. It should cover 200 plain keys, 254 'a's followed by an up arrow, which probably makes the first read end right after ESC [, and expects 0,72, and 300 NULs, which expect 300 pairs of 0,3. Comparing the key counts as well catches keys that are dropped or duplicated.